The source and test files no longer match the project's clang-format style. Some lines run past the column limit, and short bodies and switch cases are not laid out the way the style wants. Reformat everything so a format check passes and later diffs carry only real changes, with no change in behaviour.

In the trend window export test, the QCOMPARE on fileDialogs[0] puts the whole expected string, "save: Export trend data | CSV file (*.csv)|*.csv|All files (*.*)|*.*", on the same line as the macro call. That line is over the column limit. clang-format wants the second argument on its own line, lined up under the first. I will apply that break without editing the string, because the test has to keep checking the exact same dialog filter text. The check that the error box text starts with "Export trend data - Error - " stays as it is.

This is not a one-off edit to this test. It should come from running the formatter over the whole tree, so the other files get the same kind of fix: compact constructor initialisers, switch cases on one line, wrapped long expressions, and, in one test, one element per line where an initialiser list has to break. None of this should change behaviour. The existing tests should still pass as they are, and a clean clang-format dry run should confirm the tree is consistent.